The document model stores underline, paragraph alignment, cell vertical alignment and row height rule as bare ints holding Word's numbers. A reader has to remember that 1 means centred for a paragraph but "at least" for a row height. Code that builds documents, such as the bill of sale script, shows nothing but 0s and 1s. These fields should carry named values that say what they mean, while Word's numbers keep working at the automation interface.

Today `CharFormat::underline`, `Paragraph::alignment`, `Cell::verticalAlignment` and `TableFormat::heightRule` are plain ints. A comment next to each lists Word's meanings. In this file the `Typist` keeps `alignment` as an int, table creation sets `heightRule = 1`, and `fillCell` sets `underline = 0` and `verticalAlignment = 1`. `buildDocument` flips between `alignment = 1` and `0`, and the `underlined` lambda toggles underline between 1 and 0. None of this reads as intent. Nothing stops a paragraph alignment number being put into a cell field, or a 2 going into vertical alignment, which Word lacks.

The model header now has scoped enums whose enumerators keep Word's numbers: `Underline`, `ParagraphAlignment`, `CellVerticalAlignment` and `RowHeightRule`. The interface layer can still convert with a cast, and the enums being scoped means these assignments stop compiling until they use names. So I replace each literal with the name that matches its meaning: Center and Left for the title and body, AtLeast for the row rule, Single and None for underline, and Center for the cell. I keep the enums rather than bare constants because only a distinct type catches mixing one field with another. The underline enum also has to list every Word value, since a document read from a file may carry any of them.

The random document generator and the script tests need the same rewrite. Tests also need printers for the new types so failures read well. A test should check that each Word number passed through Selection, Cells and Rows lands in the model as the named value, and that it reads back as the same number.